The demo broker only accepts a fixed second factor appended to the password. Clients that use one-time codes cannot be tried against it. It should be able to accept codes that each open only one connection and refuse a code reused on another connection.

Today `handleRequest` builds the expected secret as `password + secondFactor` and compares it with `facts.secret` through the local `sameSecret`. That check has no memory. Any correct secret works on any connection as often as it is sent. One-time codes need state that outlives a single `BrokerSession`: which codes were taken, and by which connection. The config object already lives across sessions, so I move the comparison there, into an `authenticate` method. The session passes itself (`this`) as the identity of the connection. A request repeated on the same connection still gets in with its code. A different connection presenting that code is refused.

`sameSecret` moves along with the check. Every code gets compared rather than stopping at the first match, so timing does not reveal which code matched. I also test `!user` first now, before dereferencing it. The loader has to accept `oneTimeCodes` as non-empty texts and refuse it together with `secondFactor`.

Tests should pin down:
- a code working once
- the same connection repeating it
- a second connection refused
- a wrong code refused
- plain `secondFactor` users behaving as before